The moon theory code, and its tests, still refer to bodies by the old body-namespace identifiers from the astro bodies header. Body kinds now live with the object records, so these references should move to the kind identifiers defined there. That keeps one source of truth for body identity and stops astro depending on a duplicate header.

The Saturn moon code dispatches on `body::Rhea`, `body::Titan`, `body::Hyperion`, `body::Iapetus` and `body::Phoebe`. It computes the inner-moon index as `kind - body::Mimas`, and it picks the equatorial frame when `kind <= body::Dione`. The moon dispatcher and the tests use the same names and include "astro/bodies.h". I want these to use the kind constants from "objects/records.h" (`KindMimas`, `KindDione` and the rest). The reason is that the body kind is defined with the records, not in astro.

I could leave a compatibility alias in bodies.h. Doing that would keep two names for one thing, so I am switching the include and the names outright. The range logic depends on ordering. The subtraction from `KindMimas`, the `<= KindDione` frame split, the `KindMimas`..`KindPhoebe` and `KindMiranda`..`KindOberon` ranges, and `KindIo`..`KindCallisto` all assume the new enum keeps the same relative order and contiguity as before. That needs a check in records.h. The existing tests cover this: the Iapetus worked values, synchronous moons facing their planet, and the zero result for `KindMoon` in `MoonPosition`. If the ordering were wrong they would break. Any other users of bodies.h probably need the same rename.